Today the distance and arrow tools can only be drawn with two separate clicks. If a user presses, drags and releases, the object stays half-made, and a tool change throws it away. A press-drag-release should finish a distance or arrow just as a second click would. A release near the press still counts as a click. Separately, an angle shows a stray label after its first click, before it has a second point. That label should not appear until the second click.

Right now Release only handles held drags and the level/window drag. With a click tool between its clicks, m_object stays alive with m_clicks at 1, and OnResetTool drops it. I want Release to treat a release as the second click when all of these hold: m_object exists, m_clicks is 1, m_clickTool is kToolDistance or kToolArrow, and the document's current frame still equals m_clickFrame. In that case it calls Follow to place the end point, and Finish to commit, the same path a real second click takes. To separate a drag from an ordinary click I need the press position, so I'll store m_firstPress when the first click creates the object. A release counts as a drag only if it is more than kDragFinishDistance (4 client pixels) away on either axis. Exactly 4 on both axes must still be a click, and a later click then finishes the distance as before. The angle stays click-only, because it needs three points.

For the angle label: PressClickTool seeds all points at the press and the object probably carries default text. Follow's first-click branch also collapses points 1 and 2. I'll clear text in both places, and UpdateAngleLabel takes over after the second point. Tests should check a finished object's endpoints at press and release, the threshold boundary, the arrow, that the angle is unaffected, and that no label shows after the angle's first click.